Tests derived from the temp-folder fixture break when they are parameterised. The test name then contains a "/", so the per-test temp directory ends up nested a level deeper than intended, and tear-down does not clean everything up. Each test should get one flat folder under the temp directory, whatever its name.

Today SetUp in TempFolderTest builds folder_ by joining the temp directory path with a string made of "morva-", the process id, the test suite name and the test name. For parameterised tests, gtest's name carries a "/" (for example "Case/0"). Passed through operator/ on a path, that slash becomes a separator, so the folder is created one level deeper than intended. remove_all and create_directories still run on folder_ itself, but the intermediate directory is created by create_directories and is never removed. Stray directories therefore pile up in the temp directory.

I will build the name as a std::string first, replace every '/' with '-', and only then append it to the temp path. That keeps one flat folder per test, and the existing remove_all in tear-down then clears everything. This needs <algorithm> for std::replace. Suite names of instantiated parameterised suites also contain "/", and replacing all slashes covers them too. A test could run a parameterised fixture and check that the folder's parent is temp_directory_path().